Each CLI command that refuses an unusable input file writes its own stderr message and picks its own exit code, and output-file failures are reported differently too. Every command should report file failures the same way, so messages and exit codes stay consistent and cannot drift between commands.

Right now decode reads the backup image with ReadBackupImage. If that fails, it prints FailureDetail(failure) to std::cerr itself and returns kExitRefused. import-csv and write --image do the same thing inline. print goes further and builds its own "file error" ask for a failed PDF layout. So the same refusal is spelled out in several places, and nothing keeps them identical. I'm adding two helpers to the CLI support code. RefuseInputFile prints the detail and returns kExitRefused. ReportOutputFailure forwards to ReportWriteFailure, so output failures read like every save does. I'm not inlining a shared message string, because the exit code needs to stay tied to the message.

In decode, the failure branch becomes one line, and the `<iostream>` include is no longer needed here. The cli_support header will need file_io.h for FileFailure. The stderr text and the exit code stay exactly what decode produces now, so a test should pin both for a missing or unreadable IN.img.